The test for the generated file-utils include file checks only how many lines come out for a few field lists: 79 for an empty table, 82, 88, 85. A count can stay right while the wrong lines appear, lines land in the wrong place, or something else in the file starts depending on the fields. The test should instead show that fields affect only the per-field lines of the load, save and create loops (one each per known-type field) and the row text. Everything else must match the empty-table output exactly.

Right now ThreeLinesPerFieldOfAKnownType pairs each field list with a total line count and compares sizes. The numbers bake in the rule of three lines per known-type field, but they say nothing about which lines those are. A regression that adds a stray line in one place and drops one elsewhere would still pass. The sibling tests for the globals and list-input includes are moving to a stronger shape: remove the lines each field should contribute, then require that what remains equals the body for an empty table. I want this file to follow the same pattern.

The complication here is the row text. It is a single line whose content depends on the fields, so it cannot be stripped as a per-field line, and a plain equality against the empty body would fail on it. I'll normalise it in both bodies by replacing the line RowTextLine finds with a fixed placeholder. Then I'll use the Loops helper to pull out the load, save and create loop lines. Each loop should hold exactly as many lines as there are fields for which HasKnownType holds. After erasing those lines from the body, the remainder must equal the normalised empty body.

The edge cases are already in the third table: an empty type, a lowercase "integer", "Float " with a trailing space, and "Text". Assuming HasKnownType matches the generator, the known count there gives 2 per loop, which agrees with the old count of 85. I erase only when find succeeds, because a missing line then shows up as a mismatch in the final comparison rather than as undefined behaviour. Using SCOPED_TRACE with the field count tells me which table failed. The empty table no longer needs its own case, since it is now the baseline every other case is compared against.